The forward and backward literal searches each carry their own copy of the same character-by-character match loop. Any fix to one can easily miss the other. The comment on the backward search also mentions a limit that the function has no parameter for. I want the matching defined once and the comments to describe what each function actually does, with results unchanged for real inputs.

Right now `findRun` and `findRunBackward` each cache the literal's first byte as `first` and skip positions that don't start with it. They then walk `k` from 1 while the characters match, and report a hit when `k == length`. I'll move that test into one small inline helper that compares all `length` characters at a given position. Both searches become plain loops over candidate positions: forward while `i <= end - length`, backward from `from` down to 0. I'm not keeping the first-character pre-check as a separate step. The helper fails on the first mismatch anyway, so the cost is about the same, and the result is simpler to read. The backward comment drops the `limit` wording. The function still trusts the caller to pass a `from` that leaves room for `length` characters, so the callers still need a look to confirm that holds.

One difference needs care: an empty literal. The old loop started `k` at 1, so with `length` 0 it never matched. The new helper reports a match immediately. I expect `literalLength` never yields 0 for real callers, but I'll check. Tests should cover a match at `from`, at `end - length` and at 0, a prefix-only near miss, and no match at all.